The accepted-connection and listener code carries socket errors as Winsock-style codes. It converts each errno as soon as it is seen and passes it on without saying where the failure came from. So the reporting layer cannot tell a failing call (send, recv, a write of kept output) from an error the loop's notification delivered. Errors should travel as plain errno values, with where they were met, until they are reported. Reports should come out consistent for both the listener's own failures and its connections' failures, and should stay the same as today for users.

Right now a failure turns into a Winsock-style number at the moment it is caught. `AcceptedConnection::send` gets its code from `sendOrKeep` and passes it to `connectionFailed`. `failed(int socket, int errorCode)` receives a number that `SocketBase` already converted, and it ignores the socket. `TcpListener::failListening` runs `socketErrorFromErrno` itself, reports, and then builds the `Error` by hand from that code and its text. The acceptor's failure callback converts as well. `activate` reports the constant `kWsaENotSock`. Registration takes an event mask, `kEventRead | kEventClose`. Conversion is spread across many sites, and none of them records whether the error came from our own call or from a channel notification.

The base class is moving to errno end to end. The hook becomes `failed(int err, ErrorOrigin origin)`, `notify` now receives a `SocketEvent` and an errno, and `startWatching` takes a bool for "connect under way" instead of a mask. `closeForOwner` returns `ENOTSOCK` or a raw errno. This file has to follow all of that. In particular, `connectionFailed` on the `ConnectionOwner` interface gains the origin, so the listener can hand it to `reportSocketError`.

I keep errno all the way down and convert only at the report, rather than keeping the converted code and adding an origin next to it. That way there is one place that knows how errno maps to the reported code and text, and it has the origin in hand when it decides. With that in place, `failListening` no longer needs its own conversion or its own `Error` construction. It can return whatever `reportSocketError` gives back, so the returned error and the reported error cannot drift apart. That does mean `reportSocketError` has to return the `Error`, and it has to accept an origin. The listener's own failures pass no origin, so it probably defaults to a call. I need to check that signature where it is defined.

`close()` is the exception. It throws directly and never goes through a handler, so it converts right there with `socketErrorText(socketErrorFromErrno(err))`. The thrown text should then match what users see today. `send` reports with `ErrorOrigin::Call`, since the failure is our own send. `AcceptedConnection::failed` just forwards whatever origin `SocketBase` supplies: a notification error or a failed recv/write.

One edge case in `accepted`: when `startWatching(false)` fails, errno has to be captured before `connection.reset()`. Destroying the connection closes its descriptor, which can overwrite errno. I keep that ordering and only drop the conversion. For an accepted socket, `false` is the right argument, because it is connected and not connecting. The old mask asked for read and close, and the channel presumably derives those from the flag, which is worth confirming in the channel code. Renaming the locals from `error` to `err` everywhere also keeps them from being confused with the `Error` type that is now returned.

Tests should pin down several things. A failing send on an accepted connection reaches `onError` with the same code and text as before, marked as a call. An error delivered through a notification arrives marked as a notification. A listener that cannot be created returns an `Error` equal to the one passed to its handler. A failing `close()` throws a `SocketError` with the expected text. A refused registration of an accepted socket reports the errno from the refusal, not whatever the cleanup left behind.